Several station page tests each repeat the same round trip by hand. They download everything, check the page records match the controller, then change the controller, upload everything and check again. Each test has to keep that sequence and its checks in step on its own. I want one shared check that these tests can call.

In the apptest namespace of this header there is already a ContainerOverUdp runner with runBatch, a driver that counts done items, total and failures, differences that can return a record count, and scrambleController. Tests that want a full round trip probably repeat the same dozen assertions, and copies like that drift apart. So I'll add an inline free function that takes the runner by reference and asserts as it goes. It uses QVERIFY and QCOMPARE, which return from the enclosing void function on failure, so it can only be called from a test function. A helper that returns a bool would lose the exact failure line and message.

The checks to pin down are these. The download batch succeeds, every item is done and there are no failures. There are no differences and the record count is positive, so an empty comparison can't pass. After the scramble the differences must be non-empty, which proves the upload actually has to do work. Then the upload has zero failures, there are no differences afterwards and the record count is again positive. Callers in the test sources need updating to use it.